The USB end-to-end test that unplugs a device while the CLI runs ("a slow load" and "a handshake") pulls the device a fixed time into the run. On a busy host that time may not line up with the phase the row means to cover. The unplug can land before the load has started sending or before the handshake request is out, and the test then checks something other than what it names. The unplug should instead be tied to an observable point in each run, and the test should report when that point was never reached.

Right now `unplug_during` starts quave-cli on a thread, sleeps `after_ms` (1500 in the only caller), then stops the simulator. It then waits for the "vestrel" ports to leave `aconnect -l` and measures how long the program outlived the device and its ports. Each row in `ADeviceThatGoesAwayIsSaidToBeGone` expects a particular partial output. For the slow load that is the target line and "size: 4000 crc32: ". For the handshake it is "Quave handshake failed." Those expectations only hold if the unplug falls inside the intended phase. A wall-clock sleep promises nothing about that, because a loaded machine can be slow to start the CLI, so 1.5 s may still be in parsing or the early handshake.

I'll replace the sleep with a condition. `unplug_during` takes a `std::function<bool()>` moment, waits for it with `wait_for` and a 30000 ms limit, and unplugs either way so the run never hangs. After the CLI is joined it adds an expectation that the moment was reached, which fails with a message saying the unplug happened at the time limit. The expectation comes after the join on purpose: the thread must finish before the test continues, and the timing report must still make sense.

Each row needs its own signal. For the slow load I want proof that bytes are moving toward the card. The kernel's `/proc/asound/card30/midi0` shows Tx byte counters, so a small helper sums every "Tx bytes" match with a regex. The handshake's requests come to a few hundred bytes and the load fills the host buffer, so a threshold above 2048 means the load is under way. Card 30 is probably fixed by how the rig sets up the simulated card, and I should check that. For the handshake row the simulator delays module-info by 800, so the right moment is once a request with function "18" has arrived, via `requests_with_function(rig, sim, "18")`. That it is the module-info request is my inference from the delay, and I should check it against the helper before I rely on it.

The row's moment needs the current `sim`, which changes on each loop pass when `plug_usb_device` replugs. So the row stores `std::function<bool(int sim)>`, and the call site wraps it in a lambda that captures `sim` by reference. The handshake lambda captures `rig` by reference, which is fine because the rows live inside the test. Parsing /proc on every poll is cheap. Summing all matches covers a device with more than one substream.

As for the test itself, the existing checks stay: exit code 1, output start and the gone message on stderr. They now mean something reliable. The new `reached` expectation also makes sure a moment that never comes shows up as a failure rather than passing quietly on a timeout.